The latitude and longitude directions are kept as free text, so each part of the program decides for itself what a word like "South", "east" or an empty value means. A settings file with no latitude direction should be treated as northern everywhere, with printed moon pictures and marks that match the screen.

Today TSettings holds LatDir and LongDir as strings. The tests and other code fill them with words such as "North" and "West". The observer test says only the exact words flip the sign, so "east" and "SOUTH" count as the default. That rule lives wherever the text is compared, and I can't be sure the print path, the configuration form and MakeObserver all read a blank or odd word the same way. I want the direction decided once, when the file is read, as a two-valued type: TNorthSouth and TEastWest. Then the form shows Word(s.LatDir), the window test builds a TSettings and writes it, and the tests assign TNorthSouth::North and TEastWest::West directly. Keeping strings and adding a shared helper would still leave raw text in the struct that anyone could misread.

Because a field can no longer hold "east", the observer test has to pass such words through ReadSetting, which reads the setting by name. In the print test I add a case where London's LatDir is empty. That month must have the same columns as the northern month, and the left-quarter point at the middle height must be dark, matching the north image and not the mirrored south one. The location-line test should still print "North" and "West".